The packaged Nimbo service keeps everything in its data folder, and other accounts cannot read that folder. Node exporter, which runs as the prometheus user, therefore cannot collect the service's figures. The packaged service needs a folder that other accounts can read where it can publish those figures. Other installs should stay as they are.

Today Confinamiento takes only the writable paths and builds the same hardening block for every unit. That block sets ProtectSystem=strict, and ReadWritePaths covers only the data and log folders. Under /usr/sbin/_OrbServNimbo those are /var/lib/orbanza-nimbo and /var/log/orbanza-nimbo, which stay closed to other accounts. So the service has nowhere both writable for it and readable by prometheus. I could widen the permissions on the data folder, but that would expose the data itself. Instead I let systemd create a runtime folder with RuntimeDirectory=orbanza-nimbo and RuntimeDirectoryMode=0755. It is created at start and removed at stop, it is writable under ProtectSystem=strict, and others can read it.

Only the package's service should get this, so Confinamiento gains a bool, and TextoUnidad passes c.sistema. I assume that flag is true for the /usr installs and still needs a check. The test should require both lines for /usr/sbin/_OrbServNimbo, and require that RuntimeDirectory appears exactly when the exe path starts with /usr/.